The app cannot talk to the spectrophotometer yet. The connection attempt always ends "not connected". Sending a wavelength claims success without doing anything. The blank, spectrum and absorbance measurements never return data. No message appears when the instrument cannot be reached.

I want a real serial link. It should look for the instrument without freezing the window, tell the user while it waits or initialises, and say plainly when it cannot connect. No feature should start while any exchange with the instrument is running. Tests must be able to supply their own port list and timings, and to destroy the app cleanly.

Today the device-link section is a set of stubs. `demarrerLiaison` calls `connexion_avec_arduino`, which only sets `connexion = false`. `envoyer_longueur_onde` returns true. `message_probleme_connexion` is empty. The three measurement functions return false or `std::nullopt`. The mode entry points (`faire_le_spectre_abs`, `loi_beert_lambert`, `cinetique` and the three options toplevels) refuse to start only when `etape_ouverte()` is true or `acquisition_arduino_en_cours` is set. `App`'s destructor is defaulted, which is fine as long as nothing runs in the background.

The fix is to give the serial port a single owner object, `lien`, constructed in the `App` constructor before `initialiserEtat()`. It stays idle until the first attempt. It takes its timings and its port lister from `AppOptions`, so tests can inject a fake lister and short delays instead of probing real ports. Because the options now carry a callable, I move them into `options_` rather than copying. The stubs leave this section. Their real versions, plus the waiting and initialisation helpers and the boxes that show the please-wait and cannot-connect messages, are built on `lien` and probably live in their own device-link file. The header declares them. I still need to check that every stub has a real definition somewhere so nothing ends up undefined.

For the guards, testing only `acquisition_arduino_en_cours` is not enough. The link can be busy on its own, for example during the connection handshake or initialisation, and that flag doesn't cover those exchanges. So every guard calls `occupe()`, which is true if either the flag is set or any exchange of the link is in progress. I prefer that over keeping the flag in sync by hand at every call site. I also keep the blocking serial work off the interface thread. A connection-wait thread and an initialisation thread are better than opening the port synchronously in the constructor, which would hang the splash.

The background threads make teardown the delicate part. The destructor sets `arret_` first, so the waiting code notices the app is going away. Then it calls `lien->stop()` so anything blocked on the port returns, and only after that joins `fil_attente_` and `fil_initialisation_`. If I joined first, a thread stuck waiting for a reply would never end. The joins must be conditional on `joinable()`, because with `lierInstrument` off the threads are probably never started. The null check on `lien` costs nothing.

Tests should cover several cases. First, a lister that returns no ports should end in the cannot-connect box rather than a silent failure. Second, while an exchange is running, each mode entry point should return without opening anything. Third, an `App` destroyed in the middle of a connection wait should come down promptly, without hanging or crashing. Finally, an `App` built with `lierInstrument` false should construct and destruct without ever touching a port.